The progressive and arithmetic scan decoders store quantised coefficients in natural order. Every AC band write and refinement lookup therefore goes through a zigzag-to-natural table, so a spectral band is scattered across the block rather than being one contiguous run. The store should instead hold quantised coefficients in zigzag order. Pixel output must be unchanged: it should still dequantise with each component's latched table and pass natural-order blocks to the inverse DCT.

Today OutputStoreRange takes a stored quantised block and multiplies stored[i] by latchedQuant[c][i] element-wise. Both are in natural order, and the product is wrapped to 16 bits. Once the scan decoders write block[k] by zigzag index and latchedQuant is kept in zigzag order, the multiply still lines up index for index. The result then has to be permuted into natural order before it reaches the IDCT. I dequantise into a local aligned array in zigzag order. Then I gather with a natural-to-zigzag table, so that block[n] = dequantised[kNaturalToZigzag[n]]. A gather keeps the final write sequential and avoids a scatter. The wrapping must match the sequential path exactly. I cast stored[k] through uint16_t and multiply in uint32_t, so the product is defined for negative coefficients and truncates the same way as before. The blocks taken straight from the store by the memcpy branch are already dequantised and in natural order, so that branch stays as it is.

Other parts have to move together with this. The Huffman and arithmetic AC first and refinement code drops its kZigzagToNatural indexing. The DC sits at index 0 in both orders. Wherever latchedQuant is filled, it probably needs a look to confirm it is copied in zigzag order. The state comments should describe the new layout. A test should decode progressive and arithmetic images and compare the output pixels with what they were before, including heavily quantised ones where the 16-bit wrap matters.